The search dialog's number conditions (long integer, single and currency columns) do not read typed values the way a save does. Today a value past the editor's range, a fraction in a whole-number column, stray letters, or an emptied box can end up as a search on some other number, often the one the box showed before. I want such a condition to use exactly the value typed, including currency signs, thousands separators and all decimals. Text that is not a valid value, and an empty box, should stay as typed and be marked. The search should then be refused with a message naming the column.

The LongInteger frame uses a QSpinBox clamped to the int range, and Literal just formats its value(). The Single and Currency frames use QDoubleSpinBox with fixed decimals, a ±1e15 range and the C locale. A spin box's value() is whatever it last accepted. So invalid or emptied text quietly falls back to the old value, or is clamped or rounded away. It does not reach the user as an error. A currency sign and grouping separators probably don't parse either, and the fixed decimals cut off longer fractions.

The project already has a number box that checks typed text by kind, and the save path appears to use it. So I'll swap all three frames' editors to ty3::NumberBox, with WholeNumber, number or amount kinds. I won't tune the spin boxes further, because that keeps two separate readings of a number. The header loses the QSpinBox and QDoubleSpinBox forward declarations and gains NumberBox in the ty3 namespace. A shared protected NumberValue on TfrmCriterion_Range calls checkedValue with FieldCaption. A null result means the box is empty. In that case it marks the box and throws ty3::InputError ("enter a number"), so the old value is never used. numberLiteral keeps 15 significant digits only when they round-trip, else 17. Money gets an exact literal without trailing zeros. The test helpers that set editors by type need a NumberBox branch in place of the spin-box ones.

Tests should cover typing as a user does, then moving focus. Cases include int max accepted, 3000000000 refused as too large, "2.5" refused as not whole, "12x" and "1.2.3" refused, and "0.30000000000000004" kept whole. "$1,234,567.89" should become 1234567.89, and an emptied box should give "Cost: enter a number." In the dialog, a refusal should leave the text as typed, the box marked, and the query unopened.